Publishing the web page and exporting to ipuz run the same steps before writing. Each gets a ready grid, asks for a destination file, reads the definitions, reports a failure if that read fails, and picks up the shown title and author. Today each export spells out this whole sequence separately, so a fix or change to one can silently miss the other. Both exports should share that preparation so they stay consistent. Their user-visible behaviour must stay exactly the same.

Right now `publishWebPage` and `exportIpuz` in `GridPublishing` are near-identical. Each calls `readyGrid`, returns if there is no grid, calls `askFile` with its own filter and suffix, returns if no path comes back, runs `readDefinitions` and hands a failing status to `reportFailure`, then takes `shownCredits()` and passes a lambda to `write`. The only real differences are the file dialog's filter and suffix, and the final call: `webpage::writeWebPage(path, grid, title, author)` versus `ipuz::exportFile(grid, credits, path)`.

I'll move that shared sequence into one private member, `exportWithCredits`. It takes the filter, the suffix, and a callable that receives the grid, the credits and the path and returns a `Status`. The two exports then shrink to a call with a small adapter lambda each, and the argument-order mismatch between the two writers stays inside those lambdas. A `std::function` alias fits with how `write` already takes its writing callback, and a template would have to live in the header. The header needs the alias and declaration, plus a forward declaration of `GridProperties`, since the alias names it by reference.

Early returns, the failure reporting, and the filter and suffix strings must all stay exactly as they were. A test should check that both exports still stop silently when there is no grid or the dialog is cancelled. It should also check that a failed definitions read is reported and writes no file, and that the written file carries the shown title and author.